The profile dropdown's user-profile entries are still fixed Russian text. These are the names set after the firmware version is read: "Пользовательский 1/2 (USR1/USR2)", or a single "Пользовательский (USR)" on older firmware. When the interface runs in another language, these entries stay Russian while the rest of the list follows the chosen language. They should be translatable like the other profile names.

In setProfileEntryNames, ReadSequence renames the user-profile entries of cbProfile depending on the firmware. If m_identity.firmwareVersion is at least kTwoUserProfilesFirmware, it sets two items starting at kFirstUserProfile. Otherwise it sets one item and truncates the list after it. All three names are QStringLiteral, so they bypass the translator. The profile list in DeviceSettings now takes its entries from untranslated source texts, translated under the "kvmt::DeviceSettings" context at each use. As a result, these renamed entries would be the only Russian entries left in an otherwise translated list.

I'll use QCoreApplication::translate with the same "kvmt::DeviceSettings" context instead of tr(). ReadSequence would otherwise create its own context, and the USR1/USR2 strings would need a second translation that could drift from the one in the list. Sharing the context and source text means the catalogue holds one entry per string. "Пользовательский (USR)" is new and still needs an entry added to the translation files. To test it, load a non-Russian translator, run both firmware branches, and check that the entries at kFirstUserProfile match the translated list items and that truncation still leaves exactly one user entry.